The thumbnail strip mistreats the last slide in its range, the one whose index equals Max. It should behave like every other slide: hit testing finds it, it gets drawn, clicking it selects it and fires the image-click callback with its id, and it counts as the first selected slide. Scrolling the strip to its end should still show Max in the top position. A position past Max should still hit nothing.

The symptom points to an off-by-one at the top of the range. Max is probably handled as an exclusive bound (a strict "less than Max" test) in one or more of these places: slide-index lookup, painting, click handling, selection, and the clamp on the first visible thumb. I still need to read each of them. Fixing only CalcSlideIndex would leave painting or SetFirstThumbIdx clamping inconsistent. Telling callers to pass one more than the last slide to SetMax would also be wrong: it moves the meaning of Max and would make slide 4 hittable here. So I want one inclusive rule, 1 through Max, applied everywhere the bound is checked.

The test places two columns with SetMax(3) and asks CalcSlidePos where slide 3 sits. It then checks that CalcSlideIndex returns 3 at the slide's centre, and 0 one pitch P to the right, where slide 4 would be. It checks that the slide's pixel below the margin is clSilver. A click selects it, FirstSelectedSlide returns 3, and the callback receives exactly 3. Last, with Max 100, SetFirstThumbIdx(100) must leave 100 in the top row, in the second column (x of 10 + P + 60).